Printing the sheet currently happens entirely on the GUI thread against a QPrinter. While copies go out the window freezes, and a second click on the print button can start another print. The sheet should print without blocking the window, one print at a time, with a progress window. It should also be possible to write the sheet to a PDF file, and to tell how many pages actually went out.

QtPrintSurface is tied to QPrinter today. It holds a QPrinter reference, opens the painter on it, asks it for new pages, takes DPI and pageLayout from it for the millimetre conversions and font metrics, and checks printerState in checkPrinter. Almost all of that is already on QPagedPaintDevice: newPage, pageLayout, logicalDpiX/Y, and acting as a paint device for QPainter and QFontMetricsF. So I widen the constructor and the member to QPagedPaintDevice&. Then one surface can draw onto a QPrinter or a QPdfWriter. A PDF writer can be used off the GUI thread, which the new print run needs, and the header comment should say that. printerState is the one thing only a printer has. checkPrinter will dynamic_cast to QPrinter and check state only when the cast succeeds, so a PDF writer never fails that check.

The run also has to report how far it got, so I add a finishedPages counter and a const getter. The counter belongs where a page or document is actually ended, in endDocument and finish, and I still need to look at those to place the increment. A test should pin down that a page failing partway does not count as finished. The callers change alongside: MainWindow gains printSheet with an m_printing guard that clears when the run is destroyed, plus configurable timeouts. The cancel test checks that no progress dialog appears and that isPrinting is false afterwards.